When a sign-in is given up while its tokens are being saved, the keyring items are deleted instead of being put back to what they held. A previous sign-in's tokens are lost, and reads can briefly see the abandoned sign-in. A given-up sign-in should leave the keyring exactly as it was.

Today the sign-in code saves with saveAll() and hands giveUp.keep() a separate undo. That undo later runs removeIfHolding on the worker: if the access token item still holds the new token, it removes every item the sign-in wrote. Removing is the wrong repair. Items that held an earlier session's values end up empty rather than restored. And because the undo is a separate step, a load can run between the save and the undo and answer the sign-in that was given up.

The fix is to move the decision into the save. PendingKeyringItems::saveSignIn reads what the items held first. It writes, then checks the SignInKeepChoice under its own lock and restores the earlier values before any other call can run. In this wrapper I replace removeIfHolding with a saveSignIn that takes the QString values and the choice. It returns only the refusal, so the Box caller can use it exactly as it uses saveAll; the conversion to bytes should probably match saveAll's. The edge cases:
- given up before the writes start: nothing is written;
- an item that did not exist before: it ends up absent again;
- a keyring that cannot be read beforehand: the save is refused, not written blind.

Tests should cover each of these, plus a kept save that behaves like saveAll.